The menu footer always describes the keys the same way, no matter which row has focus. Sometimes the left and right arrows step the focused row's value. Sometimes they switch tabs. The select button can run an action or change a value. A player cannot tell which one will happen. The footer should follow focus: the sideways hint should read "Change" or "Tab", and the select hint should read "Select" or "Change". This should hold on every tab, and each row's label should stay clearly apart from its value.

Right now `MenuDocument::update` does nothing more than call `Component::update` while the menu is shown. Nothing refreshes the footer wording when focus moves. What the keys do already depends on the row, through its binding. A `RowBinding` that `steps_with_arrows()` takes left and right, and otherwise those keys switch tabs. A row that carries an `action` attribute runs that action on select, and any other row changes its value. So the footer should read the same facts the key handling uses rather than keep its own record. On each shown update I look up `focused_row()`. I name the sideways prompt "Change" if its binding steps, else "Tab". I name the select prompt "Select" if the row's element has a non-empty action attribute, else "Change". When no row or no element is focused I fall back to "Tab / Select", because then the arrows cannot step anything.

I could instead set the text in the focus handlers, but focus changes through tab switches, mouse hover and key navigation. Refreshing in `update()` covers every route at the cost of two `set_text` calls per frame. The element ids and words become named constants. The "action" attribute name is shared with `bind_row`, so both places read one constant. The new private method also needs a declaration in the header.

A test should focus a toggle, an adjust, an action and the debug warp/parameter rows across the tabs, and check the footer pair after `update()`. It should then press right and confirm that the tab changes exactly when the footer said "Tab". Separately, it should walk every visible row on each tab and check that the label's box ends well before the value's box begins.